The lexer's routine that skips blanks, line ends and "--" comments between tokens is slower than it should be on ordinary input. Tokens there are mostly adjacent or split by a single space, yet each call pays for a sixteen-byte vector scan. The wide scan is only worth it on long runs such as indentation and blank lines. Skipping should be cheap when there is little or nothing to skip, with the stopping position and the line count unchanged for every input.

Today the loop in the skipper tries the SSE2 path first whenever sixteen bytes remain. It loads a block, works out the run of blanks at pos_, counts the line feeds inside that run, and advances. If the run fills the block it goes round again. Otherwise it returns unless a "--" comment follows, and only then does the scalar chain classify the byte. So a call that lands straight on an identifier or a punctuator still does the load, the compares and the movemasks before returning. The same happens after a single separating space. That is the usual case, so the vector work is mostly waste.

I want to move the byte classification to the top of the loop. A byte that classOf does not call Blank either starts a comment, which I skip with findLineEnd before continuing, or ends the skip at once. The vector scan is then entered only when the next byte is blank too, which marks a real run. After that scan I simply continue, and the top of the loop deals with whatever follows: a comment, a token, or the tail. The scalar branch keeps its handling of '\n', '\r' and "\r\n" for line counting. Every other blank-class byte just advances, because the non-blank cases now exit earlier. Reading base[pos_ + 1] is in bounds because the vector branch requires at least sixteen bytes left. I still need to check that the classOf test on the second byte and the vector blank mask agree closely enough that a non-empty run always moves pos_.

Tests should pin down the exact stopping position and line_ for several inputs. These include tokens with no gap, a single space, a comment directly after a token, runs of blanks longer than sixteen bytes with LF, CRLF and lone CR endings, and a "-" or "--" close to the end of the buffer.